When a window switches between its two pages through showOnlyPage, the keyboard focus stays where it was. That can be a field on the page that has just been disabled and hidden. Keyboard users then have nowhere to type. The focus should move to the page being shown, back to the field it last held there, or to that page's first field the first time.

showOnlyPage enables the requested tab and makes it current, then disables the other one. It never touches the focus. Often the focused widget sits on the page that gets disabled, so the window is left focused on a dead field. Tab and typed keys then start from there, or from nowhere. The fix is to move the focus explicitly after the switch. If the focused widget is already inside the shown page, I leave it alone, so a call that does not really change the page does not yank the cursor.

Otherwise I use the shown page's own focusWidget(), since Qt remembers it per container. I fall back to ui::firstField only when that widget is missing, disabled, or hidden within the page. This needs the FocusRules header. A test should show that switching pages restores the field last used on a page, and lands on the first field when a page is shown for the first time.